The dialog's twips-to-pixels conversion rounds by adding a half and casting to int. That rounds to nearest only for non-negative values. A negative twip count, such as a gap worked out by subtraction, comes out one pixel off, and static checkers flag the idiom. Conversion should round consistently for any sign. The layout comments should also describe plainly what the code does.

Right now px() returns static_cast<int>(twips * scale() + 0.5). The cast truncates toward zero, so this rounds correctly only when the product is non-negative. For a negative product it rounds toward zero instead of to nearest. The gap in relayout() is px(kCancelLeft - kOkLeft - kButtonWidth), so its argument is a difference. I need to check whether those constants can make it negative; whether they do or not, px() should not depend on the sign. Wrapping the sum in std::floor before the cast gives round-half-up for every sign. That needs <cmath>. I keep the formula instead of switching to std::lround, because lround rounds halves away from zero and would shift negative half-way cases differently from positive ones. Positive results do not change, so existing layouts stay where they are.

I also reword two comments. One says the twip constants were laid out for a 12-pixel font. The other says how the buttons are placed: centred as a pair, or OK alone in its left slot under the text. A test should fix px() for a negative input that falls between whole pixels, and for a positive half-way value.